When a node's own lifecycle override moves a node into another parent, the node tree can end up in a wrong state. The moved node may be itself, the sibling before or after it, or its parent, and the new parent may be on or off stage. The overrides in question run when its parent enters or leaves the stage, or when the parent removes that node alone. Afterwards nodes can be entered or left twice, miss or repeat the transition-finished call, or run (and tick their schedulers) while off stage. Every such move should leave every node with onEnter and onExit in turn, one onEnterTransitionDidFinish per entering, and running exactly while it hangs from the running scene.

Today, when a parent is running, KLNode::addChild retains the child and calls child->onEnter() without condition. Then, if the child is still there and has not finished entering, it calls onEnterTransitionDidFinish. That is enough when a fresh node comes in. It breaks when the add happens inside a lifecycle call. Suppose a node's onExit moves itself into a running Q before its base call has marked it stopped: addChild calls onEnter on a node that is still running, so it enters twice. Then the base exit runs and leaves it stopped while it sits on stage. Likewise, if its own onEnter moves it before reaching the base call, addChild starts a second, nested onEnter.

So addChild has to look at where the child's own calls stand. If the child's onEnter or onExit has not yet reached its base call, addChild should leave it alone and let that call settle it when it ends. For this the node needs to know it is mid-enter or mid-exit, which is why I am adding m_bEntering and m_bExiting, both cleared in the constructor. If the child is still running because an exit under way brought it here, it leaves its old place first through exitChild. It then enters through enterChild only if it is still here, this parent still runs, and it is not running. onEnterTransitionDidFinish follows only if it is still here, running, and not done.

I could instead forbid moves from inside lifecycle calls, or defer every add to the end of the frame. Both change what games can do. The existing comment in addChild already accepts that a child's onEnter may take it out and let it go. Guarding by the node's own state keeps moves immediate and only skips what would double up. The exit path, sendExitCalls with its m_bRunning and m_bLeaving check, probably needs the same care so that removeChild does not exit a node whose exit already moved it away. That still needs a look alongside movedAway.

The edge cases follow from the shapes of the moves. The moved node can be B itself, A before it, C after it, or P, which is moving while it walks its own children. Q can be on stage or off, and off stage the node must end stopped with no ticking timers. The move can come before or after the base call. When P removes B alone, B's exitStart or exit may carry B into Q, and P must not exit it again.

The test fixture's RecNode needs a hook that runs at the start of a call rather than its end (hookFirst next to hookOn) if it does not have one yet. Q is scheduled so that ticking can be checked too.

The test crosses six calls with start-or-end, four moved nodes and two destinations. The six calls are enter and enterDone under ParentEnters, plus exitStart and exit under both ParentLeaves and ParentRemovesIt. In each case it walks the log per node: no second enter without an exit, no exit while out, enterDone only once after an enter. At the end each node's log state, isRunning and finished-entering must all match whether it hangs from root. The set of ticking children must equal the on-stage ones. It then clears the hook and removes Q and P with cleanup.